When a profile report comes out with pages missing, the warning is hard to act on. It names pages by upper-case titles that do not match the names on the Report step. It gives no reason for a missing page, and some selected pages that produce nothing are not mentioned at all. Each page left out should be listed under its Report-step name with a short reason, both in the warning and in Error.log. Also, pressing generate with no page ticked should say so and send nothing, instead of starting a report.

Today the report writer skips a selected page whose guard fails and says nothing about it. The only note the user gets comes from a page that throws partway through. That note names the page by its printed title, which is why the existing main-window test looks for "\nMARKET DETAILS\n" in the warning. The Report step lists pages as "Market Details with Photos", "Street Map" and so on. So the user reads a name they never picked and gets no reason. A page that was simply left out, such as a street map that was never requested because the map request failed, disappears without any trace.

The writer side will get a name for every page and a reason for every guard failure. The reasons include "the map request gave no map", "the service could not draw the map", "the service found no ..." versus "the report data holds no ...", and "the map server did not answer" for the assessor map. Each left-out page goes to the log as "The page \"X\" was left out of the report: why" and appears in the summary warning as "X: why". A page cut short keeps its own wording. In this file I need to show the same thing end to end through the main window, because that is where the chain is actually exercised: map request, report request, tax-map login, preview and warning.

The first new test covers the empty selection. With NeedMap off and SelectPages(0), clicking BitBtn2 should show exactly one message, "No report page is chosen. Tick the pages the report is to hold." After that, ReportBusy should be false, the rptgen.request count should stay at zero even after pending messages are processed, and no modal preview should appear. Today such a click probably sends a request for an empty report. Checking the service count after ProcessMessages catches a request queued asynchronously, not just one sent at once.

The second test covers two failures in one run. I make the map request answer status-500 when the Report step shows, catch the error dialog and confirm MapId is 0. Then I tick ids 10, 30, 40 and 120 and refill the grid so the form reflects the change. I also make taxmap.login answer status-500. The preview must hold only the cover page. There must be exactly one warning, whose text I pin whole: the heading, the three named lines in page order, and the closing "Error.log has the details." Matching the whole text catches stray blank lines or a reordering. Error.log must hold the three matching sentences, and on failure the test prints the log so it is easy to diagnose.

Edge cases to keep in mind. The street and hazard maps both fail for the same upstream reason, so both must report "the map request gave no map" rather than one of the data-missing reasons. The assessor map fails at the login, not at reading a sheet, so its reason is the server one, not "no map sheet could be read". The warning is shown once, collected after the run, not once per page.

The existing preview test needs its expectation changed. Instead of the old upper-case title, it should look for "\nMarket Details with Photos: parts of it were cut short or left out\n". That line pins both the Report-step name and the wording used for a page that was cut short. The rest of that test, including the Error.log check, stays as it is. The profile unit tests change alongside, with the "could not be made whole" note now using "Street Map".